When a remote file is edited and uploaded, any typed character the file's single-byte character set cannot represent is quietly written as "?". The file then changes without the user knowing. The save should instead be refused, naming the characters the file cannot hold, and nothing should be written or uploaded.

Today OKButton_Click passes m_loaded.ToBytes(CurrentText()) straight into StoredFile::WriteAtomically. The old test shows that the conversion substitutes "?" for unmappable characters and only reports the loss through an optional bool, which this caller never reads. So the local copy is rewritten with the corrupted text and then handed on for upload. I am changing ToBytes to return an optional and to fill a list of the characters it could not encode. The editor checks that result before writing anything. On failure it shows an exclamation prompt listing those characters, joined by spaces, and returns before touching m_saved. That leaves the window open so the user can fix the text and try again.

Warning and then uploading the "?" version anyway would still change the file behind the user's back, so refusing is the right call. The list should name each character only once, and it must handle characters outside the basic plane, such as emoji, as whole characters. Tests should cover the refusal and the exact list of characters. They should also check that untouched bytes, mixed line endings and lone CRs come through an upload unchanged.